Saving lines and saving polylines don't behave like one shared save dialog. Both should replace an existing file without asking. Each command should also offer again the file name chosen last by either command, so repeated exports to the same file go smoothly.

Right now FileSaveCmdExecute and SavePolyExecute each call saveFileName directly. Nothing carries the chosen name from one command to the next, and SaveDialog1 is never told to skip overwrite confirmation. The wanted behaviour is that both commands act as one shared dialog. An existing file is overwritten without a prompt, and whatever name was picked last, by either command, is the one offered next time. I'll add a small helper in the anonymous namespace that takes SaveDialog1 and the ask function. It sets QFileDialog::DontConfirmOverwrite, calls ask, and calls selectFile on the dialog only when the answer is non-empty. That way a cancel doesn't wipe out the remembered name.

I'm keeping saveFileName as the injected std::function because the tests replace it with a lambda. I'm not calling SaveDialog1 directly for the same reason: a direct call would break that injection. Everything else in each command stays as it is. FileSave still runs only on a non-empty name, and FileSaveCmdExecute still calls requestRepaint and Saveini even after a cancel. SavePolyExecute still returns early on an empty name. A test should pin down what Reg.ini, the written file and the caption look like after a confirmed, a cancelled and a failed save for each command. It should also check that the dialog remembers the selected name and has the no-confirm option set.